Reading one MP3 spends a file read it does not need. For a file with a small ID3v2 tag, the read that fetches the tag usually fetches the start of the first audio frame too. Yet the frame sync search asks the file window for a fresh block at the frame's position, and that costs another read of bytes already in memory. The wanted outcome: behind a small tag, an open costs just the tag block and the ID3v1 block. A tag with a picture costs at most one more read, and the picture is never read. That matters when scanning large music folders.

Today FindFrameSync walks the file in blocks starting at `start`. Each block comes from window.Get(p, candidates + 3): `candidates` sync positions plus the three trailing bytes a header needs. It scans those with memchr for 0xFF followed by a byte of at least 0xE0. A hit sets `position`, copies four header bytes and returns. The search never checks whether the window already holds the bytes at `start`. After the tag reader has read a block covering both the tag and the first frame, asking Get again probably starts a new read there.

My plan is to look first at what the window already holds from `start`, using window.HeldFrom(start). If at least four bytes are held, I scan them without any read. The candidate count is the held size minus three, capped at last − start + 1, so a header always has all four bytes in the file. On a hit I return at once. On a miss I move `p` past the candidates checked and fall into the usual block loop from there. That loop is unchanged, so a file that ends early still returns false as before. The memchr scan moves into a small helper, FirstSync, which both paths share. It returns `usable` when nothing matches, which keeps the loop and the held-bytes check identical.

The other way the code suggests is to make Get itself serve from what is held. That widens what the change touches, and it still would not let the search run without asking for a fixed block size. Searching the held span directly is narrower and keeps the block sizing (kSyncFirstBlock, then the caller's blockSize) for what comes after. Edge cases: a held span of fewer than four bytes skips the fast path. A span reaching past `last` is capped by the min. A sync in the last three held bytes is left to the block loop, which re-reads from `p`, so no header is cut short.

Tests should pin two things down. The file window must give the file's bytes at every span, and moved only forward it must never read a byte twice. ReadMP3File behind a small tag must take exactly two reads, the tag block and the ID3v1 block. A picture tag must add at most one read and never pull the picture bytes. Counting calls and bytes through a wrapped FileSystem read gives both numbers.